Button captions can come out cramped or clipped. The fitting routine that widens a label or shrinks its font only measures the bare text, so a button's text can reach right to its edges. A button's text also gets placed by reading its style as if it were a static label. Buttons should keep clear space on each side of their text, and they should grow around their centre.

FitLabel takes the label's rectangle in parent coordinates and measures the text with TextWidth in the chosen font. If that fits, it returns. If not, it reads the SS_TYPEMASK bits of the window style to decide which way to grow: left for SS_RIGHT, right when left-aligned, and both ways when centred, all within the LabelRoom. When the room runs out, it steps the font down by 0.75 points while the text is still too wide, stopping at two thirds of the size. For a button this has two problems. The measure has no margin, so text can touch the frame. And a button's style bits are BS_ values, not SS_ values, so the alignment read from them means nothing for a button.

I'll add a `margin` parameter that defaults to 0 in the header, so existing callers don't change. It adds 2 * margin to the needed width, and the shrink loop's condition uses the same sum so the two steps agree. I'll tell a button apart by its class name, compared to "Button" without regard to case, and treat it as centred. I prefer this to decoding the BS_ bits because a push button's caption is centred by default. The test helper ExpectFits should scale the margin from design pixels by the screen DPI and check that text width plus two margins fits the client width. Callers that fit buttons still need to pass the margin.